The generated DAOs number new rows from sequences, but nothing tells the user which of those sequences the schema lacks. Against a fresh or partly migrated schema, inserts then fail at run time, and someone has to work out the missing CREATE SEQUENCE statements by hand. I want the command line to be able to write, alongside the normal generation, an SQL file holding the statements that create every sequence the chosen tables need and the schema lacks. Tablesmith only reads the database, so the user runs this file. The option is --sequences-sql FILE.

Today the command-line generate path has one optional side output, the relation diagram. In prepare(), canWriteDiagramFile() checks early that the diagram path can be written. In setUpRun(), a code-model hook is installed only when diagramFile is set, and that hook calls writeDiagram() with the generator and the chosen TableObjects. Any failure lands in a diagramError string. generate() checks that string before the other outcomes, so the failure message writeDiagram() already printed is not followed by a second one. Nothing in this flow looks at which sequences the chosen tables' DAOs rely on, or whether the schema has them.

The need arises in the same place, once the chosen tables have become a code model. That is the point where it is known which tables were picked and how their DAOs number rows. So the natural home for the sequence output is the same code-model hook. I will add writeSequences() next to writeDiagram(). It asks sequenceScript(), from engine/sequencescript.h, for a SequenceScript built from the chosen objects and the schema connection, which is QSqlDatabase::database(schemaConnectionName(), false). It then writes script.text to options.sequencesFile. I could have added a second hook or a separate pass after run.run(), but the run already offers one hook that receives exactly the chosen objects. Chaining the two writers inside it keeps them in order, and a failed diagram short-circuits before the sequences are attempted. Because the hook is now installed when either file is set, each writer runs only when its own option is non-empty.

The error plumbing generalises instead of doubling. The diagramError variable and parameter become hookError and are shared by both writers, and the comment in generate() now names both functions as having already reported the problem. writeSequences() first takes script.error. Only if that is empty does it write through QSaveFile, and it treats a failed open, a short write or a failed commit as an error taken from file.errorString(). QSaveFile means a half-written file never replaces an existing one. On error it calls fail(Failure, "cannot write FILE: reason") and returns false, so the run stops the same way a diagram failure does.

On success it prints one of two lines. If script.sequences is empty, it says no sequence is missing and names the file. Otherwise it lists the sequences, comma-joined, and names the file. Writing the file even when nothing is missing is deliberate: the user, or a script they run next, gets a consistent artifact either way. The early check in prepare() reuses canWriteDiagramFile() for the sequences path. The name is diagram-specific, but the check is probably just about whether a path can be written. I still need to confirm it does not also demand an .svg or .dot extension, because an .sql file would then be rejected.

Elsewhere, CommandLineOptions gains a sequencesFile field, and the option table gains --sequences-sql with a required FILE value. engine/sequencescript.h has to supply SequenceScript, with its text, error and sequences members, and the sequenceScript() function. Help and user documentation should describe the new flag. It is also worth checking how the hook behaves under --check, since the diagram is documented as the only thing written there.

Tests should pin down several cases. First, an unwritable --sequences-sql path fails during prepare(), before any generation. Second, with a schema that already has every needed sequence, the file is still written and the "No sequence is missing" line appears. Third, with missing sequences, the file holds their CREATE statements and the printed list names them. Fourth, when both --diagram and --sequences-sql are given and the diagram fails, the sequences file is not written and only one failure message appears. Fifth, an error reported by sequenceScript() leaves any existing file untouched.